The operation log does not record who is working in the program. Today, switching to another operator through the relogin window leaves no entry, and leaving the program leaves none either. The audit trail cannot say when operators changed or when a session ended. Both events should be logged under the operator they concern. A relogin entry should name the operator who was replaced.

Right now TfrmOperLogin::loadSession loads the session and rebuilds AppContext. It writes CurOperCode to the ini file and nothing else. TFrmMain::closeEvent asks its question and may offer an exit backup, but it never touches the log. The fix is to capture the previous operator code before LoginService::loadSession overwrites the session. I do this only in ReloginMode, so an ordinary first login has no previous operator. Once the context is rebuilt, the entry is written through it, so it is attributed to the new operator. The exit entry is written in closeEvent, guarded by AppContext::built(), after the user has confirmed. A logging failure only warns and does not block either the login or the exit. Refusals elsewhere are being logged as well, and the operation-log test counts shift by one to match.

The test extends successLoadsSessionEverywhere, which already covers a relogin. After the relogin, the newest entry should have kind "relogin", operCode "101", and a summary that contains "000", the old operator. After answering Yes and closing the main window, the newest entry should have kind "exit", again under operator "101".